The PMT parser in the SI layer depends on the channel model and the application shell. Its header pulls in the main-queue header from the app shell and the tuning record from channels. It also forward-declares the channel class and carries the channel-update logic with its change bits. So the parser cannot be used or tested without dragging in the app and channel code, and any new subsystem that needs a PMT follower inherits the same coupling. The parser should deal only with PIDs and service identifiers. Starting from a channel record and applying the summary to a channel must behave exactly as before.

Today the parser header includes the app shell's main-queue header and the channels' tuning record, and forward-declares TBaseChannel. It exposes two channel-aware members. One is a Start overload taking a TTuningRecord, which only unpacks SID, PMTPID, StreamID, NetworkID and TunerType into the primitive Start. The other is ApplyToChannel, which updates the current channel and its audio sub-channels from the summary, may repoint `current`, and returns the kPmtChange* bits. The header also declares those bits, including the kPmtChangesRefreshTracks and kPmtChangesRestart masks the main window acts on. None of this is SI decoding; it is channel policy parked in the SI layer.

I want the SI layer to depend only downward. The channel-aware pieces should become free functions on the channels side, in channels/pmt_apply.h: StartPmtFollower wraps the record-to-fields mapping, and the apply function together with its change-bit enum moves there too. The parser keeps the primitive Start, PushPacket, Acknowledge and Info(), alongside SetNotify, Reset, HasAudioPid and BuildCaPmt. The apply code can read the summary through Info() under the same waiting/Acknowledge rule the header comment describes. I'll update that comment so the threading note names the channels-side apply rather than a member. Keeping a forward declaration and only dropping the include would still leave the logical dependency in place, so I'd rather move everything channel-shaped out. IMainQueue is needed by SetNotify, so it has to come from somewhere neutral; I'll take it from common/main_queue.h instead of the app shell. The notify message and codes (kNotifyMessage, kNotifyPmtDecoded, kNotifyPmtPidChanged) stay on the parser, because they describe what it sends.

Every caller has to follow. The live packet path currently calls pmtWatcher_.Start(tuning, {}) and should call StartPmtFollower instead. The implementation file loses the record overload. Whatever uses ApplyToChannel or the kPmtChange* constants, probably the main window, has to include the new channels header and call the free function. Other includers of the old main-queue path probably need a look as well. The new session playback parts include si/pmt_parser.h, so they benefit directly from the lighter header.

Tests should pin down three things. StartPmtFollower must pass the same five fields in the same order as the old overload did. The change-bit values and the two masks must keep their numbers, because the window compares against them. And the SI target should build and run its parser tests without linking channels or the app shell.